Running `ktv4clone --help`, `ktv4clone --version` or the program with a mistyped option should work from a plain terminal, including over SSH or on a build machine with no graphical display. Today such a call probably fails because there is no display, so users get neither usage text nor a version. The program should print its answer and exit: code 0 for help and version, code 1 with a clear "Unknown option" message for a wrong option.

My guess is that the program builds its full GUI application object before it parses the command line. Without a display, Qt cannot load a platform plugin and aborts before the parser runs, so nothing useful gets printed. The fix is to handle help, version and parse errors before anything needs a display. One option is to parse the raw arguments first. Another is to let a non-GUI core application do the parsing and only then create the GUI one. Forcing the offscreen platform would also silence the abort, but it would hide real display problems during normal use, so I would rather not. The startup path and the `startupArguments` helper that the existing tests use both need a look so the early exit fits in cleanly.

The test should pin this down from outside the process, because the failure is at startup. It runs the built binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. The binary is found through KTV4_BINARY_DIR plus /app/ktv4clone, so the test build has to set that variable and probably needs the app built first. Help goes to standard output and errors go to standard error, so the test reads both together. It checks for a normal exit rather than a crash, the exact exit code, and the expected text: "Usage: ", "ktv4clone 0.20.0", or "Unknown option 'colour'.". The version string is fixed in the test, so a version bump means updating it. A 30-second wait guards against a hang.